The song editor has no undo or redo. A mistaken save, an update, or a BMS chart import applied to a stored song cannot be taken back, and the table stays as it is. Users want Undo and Redo in an Edit menu that step through changes to the table. A step taken back or done again should show its song in the form.

Right now EntryPane holds the SongDocument directly and writes to it. _save_one calls document_.add_or_update, and commit calls form_.write_back on the document. Neither change is recorded anywhere, so there is nothing to reverse. With a SongHistory that wraps the document, the pane can make every change as a named step: Add or Update on save, WriteBack on commit, and BmsImport when the form holds imported chart texts. The constructor then takes the history and gets the document from history.document(), so read access and the existing signal connections still work. I prefer this to having App record snapshots around the pane's calls, because only the pane knows which kind of step it is making.

Undo can put a removed entry back, so the pane also has to follow entry_inserted. A bound stored position at or after the inserted row moves down by one, the same way removal and reordering are already followed. App builds the history next to the document and passes it in. Tests should check that the bound song stays the same across an insert before it, at it, and after it, and that imported_ is cleared whenever the form is rebound or refilled.